When the options dialog is closed with OK, it writes its own copy of the automatic-disconnect limit and the hang-up-at time back to the settings, even if the user never touched them. During a call the main window writes both itself: the hang-up time at every connect, and the call-length limit when its rule fires. So opening and confirming the dialog mid-call can silently replace the main window's value with an old one. The dialog should store these two values only when the user actually changed them. Its OK should also reach the disk once, not several times.

Today SaveOptions writes every single value from the typSettings record, Auto_Disconnect and Auto_At_Disconnect included, and then calls store.sync(). After that it calls SaveCostings, SaveCostingFurtherDetails and SaveApplications. Each of those goes through saveSectionList, which ends with its own store.sync(). saveValueList syncs the same way. So one OK in the dialog means a sync for the single values plus one for each list. Every other list save (fingers, pings, POP3s, excludes, auto-excludes) gets its sync only because the shared helper does it.

The clobbering comes from the dialog working on a record snapshot. The main window writes Auto_At_Disconnect when a call connects and sets Auto_Disconnect to 0 when the length rule fires. The dialog knows nothing of either write, so its unconditional write puts back whatever it loaded. I don't want the dialog to re-read the store just before writing, because that races in the same way and hides the intent. Instead SaveOptions takes a small struct of two booleans saying whether each of the two values is to be written. Both default to true, so any caller that doesn't care keeps writing everything as before. The dialog passes false for a value the user left alone, and the store keeps the main window's value. The declaration comment in the header explains which values these are and why.

For the single sync I move the syncs out of saveSectionList and saveValueList. The bodies of the three dialog lists become writeCostings, writeCostingFurtherDetails and writeApplications in the anonymous namespace. They are forward-declared before SaveOptions, which calls them and then syncs once at the end. The public SaveCostings, SaveCostingFurtherDetails and SaveApplications become thin wrappers that write and then sync, so their other callers see no change. SaveFingers, SavePings, SavePOP3s, SaveExcludes and SaveAutoExcludes each need an explicit store.sync() now, or they would stop reaching the disk. I should check whether SaveToolOptions already syncs on its own, since it never went through these helpers.

The main window has a matching part. Once the length rule has fired, it keeps the user's limit in savedAutoDisconnect, and the live Auto_Disconnect is 0. mnuOptionsClick must not overwrite that kept limit after the dialog closes unless a new one was given. WindowServices gets a keptCallLengthLimit callback that returns a pointer to the kept value only while connected, with the live limit 0 and the saved one non-zero. The dialog can probably use it both to show the user's real limit and to hand back a new one. The dialog's side of this still needs wiring up: it has to notice whether the two controls changed and fill in the flags.

Edge cases: when a flag is false, the key is left exactly as it is, and if it has never been written it stays absent. An entry list that shrinks to zero still has its section removed by saveValueList before the caller syncs. Changing the writes from several syncs to one shouldn't change any stored content, only when it reaches the disk.

Tests should use the options fixture over MemorySettingsStore. Load, open the dialog, change Auto_Disconnect and Auto_At_Disconnect in the store as the main window would, then confirm without touching those controls. The stored values must be the main window's. Editing the controls must store the dialog's values instead. A kept limit returned through the callback should show up and survive. The standalone list saves should still persist, and if the memory store can count syncs, OK should sync exactly once.